Two things go wrong with disconnecting. Pressing "断开连接" when no port is open still cuts short any work waiting in a box, so a restore or load silently skips its remaining "未连接设备！" boxes. The connect command also cuts a write, restore or load caught in a wait, when that work should go on to the splicer the new search finds, or show that the port is closed. A user disconnect should always announce itself, even for a search's candidate port.

Today DisconnectDevice always clears pending_, bumps cuts_ and calls dropConnection. Bumping cuts_ makes every Ticket report Dropped, even when the port was already closed and there was nothing to interrupt. Reconnect goes through the same DisconnectDevice, and so does the deferred disconnect in FindDevice's pending loop, so the connect command's own close also drops running work. dropConnection only emits deviceDisconnected when announced_ was set, which is right for an unplug but means a user closing a search's candidate hears nothing. I will add a private releasePort for the user-command close: it clears pending_, closes the candidate, resets announced_ and always emits deviceDisconnected. DisconnectDevice returns early when comPort_ is not Connected; otherwise it bumps cuts_ and then calls releasePort. Reconnect and the pending-disconnect branch in FindDevice call releasePort only when the port is connected, without touching cuts_. dropConnection stays as the unplug path, keeping its told-only rule.

The Ticket comment and the class notes in the header need updating so they say only a disconnect that actually closes the port cuts work, and that the connect command cuts none. A test should press disconnect from inside each closed-port box and still expect every box, with btnGetDefault disabled while they show. It should also check that a connect's search still runs its full query sequence with the expected waits.